The squad table in the team view is still a plain table view. Taps and double taps only come from the clicked and doubleClicked signals, and long presses do nothing. It should behave like every other list in the program: taps, double taps and long presses reach the team body the same way.

Editing a player cell re-sorts the squad, so the rows shift under the coach's cursor. After an edit, Tab or Enter can land on the wrong player or cell. The cursor should stay with the edited player and continue where the editor was sent.

Right now the body creates a plain QTableView for pTableViewKader. It forwards clicked and doubleClicked to on_mouseClicked and on_mouseDoubleClicked, using the centre of the cell's visual rect. I want to replace it with BX_UI_ViewWidget_TableView. Its mouseClicked, mouseDoubleClicked and mouseLongPressed signals go straight to those slots, with a long press treated as a double tap. The header therefore has to include that class and change the member's type.

The harder part is editing. When an editor writes a cell, the model may reset and re-sort. Qt's own EditNextItem handling then moves from the old row index, which now belongs to a different player. So I will connect the delegate's commitData and closeEditor to the body before the table view gets them. These connections are made when the delegate is created, and the view probably makes its own connections after that. On commit, the body records the edited entity and column, or notes that the add row was the target. For the add row, the model's lastInsertedEntry gives the player the insert created. A squadCommitting flag marks the stretch between commit and close. On close, it stores the EndEditHint and queues one rebuild with a timer. The squadRebuildPending flag stops that rebuild from being queued twice. When the rebuild runs, it finds the entry's new row through squadEntryAt and puts the current index there, applying the hint itself.

Edge cases to handle: Esc, which is RevertModelCache with no commit, should not move the cursor. A commit that lands on the add row has to find the inserted player. Backtab and edits on the last row should behave sensibly. The delegate's combo line edit also needs Tab, Enter and Esc to emit commitData and closeEditor, or the body never hears them.

Tests should check that after editing a name that re-sorts, the current row is the edited player, and that Tab lands on the next column of that same player.